In the registry list windows, typing in the "Ricerca" box filters the grid, but the selection does not follow the filter. When the selected record is filtered out, a different row can end up selected, and the tools then act on a record the user never picked. The window also opens a little too narrow for its columns, so the last column gets squeezed. A record the search hides should stop being selected, the tools should reflect that, and the window should open wide enough for every column.

Right now textChanged on search_ goes straight to QueryGrid::setSearchText. Once the filter runs, the grid's current index can land on whatever row now holds that position, so selectedRecord() may return a different record than before. Nothing refreshes the tools either. I'll put a lambda in the slot's place. It reads selectedRecord() before and after setSearchText. If a record was selected before and afterwards nothing is selected, or the selected row's handOverColumn text differs, it clears both the selection and the current index. I compare on handOverColumn rather than the row index because rows shift as the filter narrows. If nothing was selected to begin with, I leave things alone. updateTools() runs every time so the buttons match the new state. The test selects "D'Angelo Srl", types, and then checks that a record is still selected exactly when that name is still among the rows shown.

For sizing, the 40-pixel allowance over the column widths doesn't cover the frame, margins and the vertical scroll bar, so I'll raise it to 60. Columns with a negative width still count as 200. A parent layout or an MDI area can ignore resize(), so I'll keep the computed size in a new preferred_ member, declared in the header, and return it from sizeHint(). The minimum size stays the same.